Every record a dataset holds is packed into its own heap-allocated string, and those strings sit in a deque. Large result sets therefore pay one allocation per row, plus the bookkeeping around it. I want records kept in storage owned by the record collection itself, so that packing writes straight into space the collection hands out. Appending, inserting before the current record, replacing after an edit and deleting must still behave as they do now. Reading a record back, or counting its values, should work from a view rather than from an owned string.

Today `TRecords` is a `std::deque<TPackedRecord>`. `packedrecord::Pack` measures a record, allocates a string of exactly that size and fills it. In `TDataSet`, `Post`, `AppendRecord`, `Delete` and `ForgetPostedInsert` all work on the deque with `insert`, `push_back`, `erase` and indexed assignment. Each stored row is therefore a separate allocation. The measuring pass already exists, so the only things tying a record to its own string are that `Pack` returns one and that `Unpack` and `ValueCount` take one. I want to split `Pack` into a size step and a write step (`PackedSize`, then `PackInto` into a caller-supplied `char*`), so that a dedicated `TRecords` class can place the bytes wherever it keeps them. `Unpack` and `ValueCount` would then take a `std::string_view`, and the collection hands out views through `operator[]`.

The new `TRecords` gets its own header and exposes `Append`, `Insert`, `Replace` and `Erase` taking the unpacked values. The dataset then calls those and stops packing for itself. It still relies on `empty()`, `size()` and moving the whole collection through `TakeRecords` and `AdoptRecords`. `AdoptRecords` currently range-loops over packed strings. I'll rewrite that loop with indices, so the container doesn't have to provide iterators yet. The comment on the old alias points out that inserting before the current record costs the same whatever its position; the new container should probably keep that property.

Views returned by the collection go stale once it changes. `Delete` and `ForgetPostedInsert` already reset `decodedAt_`, but I still need to check whether the posting paths in `Post` drop any cached decode. `Replace` has to cope with a record whose new packed size differs from the old one. `Insert` at `current_` equal to `RecordCount()` must behave like an append, and an empty record must store and read back as empty. The existing packing tests should go through the collection. They should check that every value kind round-trips, that `ValueCount` matches, and that every truncation of a stored record's view still throws `EDatabaseError`.